Today the catalogue load writes straight into the live sound object as it reads each wave file. Pictures, frame sequences and monster pictures are meant to be built apart from the running game and handed over at the end. Sound loading should work the same way: read every wave into a separate holding area without touching the game's sound state, then install the whole set in one step. Any sound already loaded under the same file name or effect name should be replaced.

Right now DSound holds its two maps, buffers_ (file name to SOUND_LOADBUFF) and names_ (effect name to file name), as plain members. LoadWave and AddSound write straight into them using basePath_. The catalogue loop therefore calls SetBasePath("./wav/") and then LoadWave or AddSound on the game's sound object. The other asset loaders are becoming free functions that fill maps they are handed, and sound cannot join them while its storage lives inside DSound and depends on DSound's base path.

I'll move both maps into a nested Bank struct. Its LoadWave and AddSound take the base path as an argument, so a loader can fill a Bank on its own with no DSound at all. DSound keeps one Bank as bank_. Its existing LoadWave and AddSound become one-line forwards that pass basePath_, so current callers keep working. Buffers() and Names() still return the same map types. Play and PlayByName read from bank_.

Adopt moves each entry of a finished bank in with insert_or_assign, so an entry with the same key is replaced. I prefer this to swapping the whole bank, which would drop sounds loaded before. A failed file still leaves an empty entry, and that entry also replaces whatever was there. That matches the documented behaviour.

Play and PlayByName still use operator[] on lookup, so an unknown name still inserts an empty entry. I'm leaving that alone.

Tests should check three things: adopting over an existing file or effect name replaces it, sounds not in the bank survive, and PlayByName works after Adopt.